The benchmark's sniffer window CPU line reports only the two percentages. Without the conditions the window was measured under, readers cannot tell whether two runs are comparable. The printed line should state those measurement conditions next to the CPU figures.

Today, when either sniffer window figure is wanted and SnifferWindowCpuAndGrowth succeeds over its 60-unit window, main prints sniffer_window_cpu_percent with the overall value and the full-pane CPU in parentheses. The RSS growth line follows it. A CPU percentage depends heavily on how the window was driven. Whatever setup the measurement used is probably fixed elsewhere, but it never reaches the output, so a changed number can look like a regression when only the setup differs.

I plan to append a short conditions string inside the existing parentheses, after a semicolon. The metric name and the leading number stay where they are, so anything that parses the first token and value should still work. That still needs a check against consumers of this output. I prefer a helper, BenchWindowConditions, returning a std::string over formatting the details inline. The measurement code and the output then describe the setup from one place. The helper has to exist and must not return an empty string. The RSS growth line and the failure path stay as they are. A test should check that the CPU line still starts with the metric name and value and that it contains the conditions text.